When a recording finishes, only one thing happens today. If it needs conversion, its descriptor path is handed to post-processing's queue. Everything else hears nothing. A recording whose output is already final never wakes the cleanup, so a recorder that needs no conversion keeps to the age limit only as promptly as the daily pass happens to run. The watch also has no count of how recordings ended. I want each finished recording, once its descriptor is on disk, told with how it ended to both post-processing and the watch, from the single place that decided the outcome.

Right now the engine's constructor installs the descriptor handlers with a callback that forwards a path to post_->addFile. The descriptor-writing side keeps a queue flag per pending descriptor and calls that callback once the write succeeds. So the only fact passed on is "queue this path". Whether a recording ended final, needed conversion, or ended some other way is lost at that point. That is why the cleanup can't be woken for final recordings and why the watch can't count outcomes.

My plan is to have the descriptor writer publish each finished recording (path, record, outcome) to a shared finishedRecordings() channel after the write succeeds. The engine then subscribes two named listeners, one for post-processing and one for the watch. I could instead widen the existing callback passed to installDescriptorHandlers, but that would tie the writer to one consumer and would still need fanning out inside the engine. A subscription keyed by name lets each party register itself. So the engine passes nullptr to installDescriptorHandlers and subscribes under kPostSubscriber and kWatchSubscriber. PostProcessing gets a virtual finished() whose default calls addFile for NeedsConversion, which keeps the old queueing behaviour. EnginePostProcessing also sets the cleanup event for Final. RecorderWatch counts outcomes.

There are edge cases to handle. The subscriptions capture `this`, so the destructor has to unsubscribe both names by subscribing nullptr. Otherwise a publish after the engine is gone would call into a dead object. While writes are failing, a pending descriptor that is replaced should keep its finished outcome unless the new one carries its own. It must not be told twice, and it must be told only once it is actually on disk. If one subscriber throws, the others should still hear of every recording, with the first error rethrown afterwards. The writer side already handles that. I also need to check that nothing else still relies on the old addFile callback path, and that a second engine instance subscribing the same names replaces the old subscribers rather than adding to them. I'll also tidy the include order and rewrap two long lines while I'm in this file.

Tests should check several things. A NeedsConversion recording must reach addFile exactly once. A Final recording must wake the cleanup and must not queue. The watch's finishedCount must go up for each outcome. A descriptor that first fails to write must be told only after a later write succeeds. After the engine is destroyed, publishing must not reach its subscribers.